The data layer, the windows and the reusable grid still carry opaque names. The connection object is `Tconn`, its datasets are `tblClasses`, `tblSubject`, `Teachers`, `ABSQuery1` and `Tabsal`, and forms are `TForm1` and `TForm4`. Child widgets are named `SpeedButton1` or `SMDBGrid1`. The data grid, a general-purpose widget, sits among the application windows. Anyone reading or testing the code has to memorise what each name means. I want descriptive names throughout, with the grid placed as a widget. Behaviour, the database schema and the stored data must stay exactly as they are.

The DataGrid tests include the grid header from the windows folder. They reach every dataset through the fixture's `conn` member: `tblClasses` for the levels, `tblSubject` for the per-level exam timetable, and `Teachers` for the teachers. The names say nothing about what the data is. `tblSubject` is the worst case: it holds rows from `Papers_Schedule_Template`, so the reader has to look up the mapping each time. The grid is a widget bound to a dataset. Keeping it under windows suggests it belongs to one form, when the levels window and the main window both use it.

The rename reaches across the project. The connection class becomes a school data object whose datasets are named for what they hold: `levels`, `levelTimetable`, `teachers`, `assignments` and `roomMapping`. The grid header moves to a widgets folder. In this test file the work is mechanical. I update the include path, and everywhere the tests go through `f->conn->…` they now go through `f->school->…` with the matching new dataset name. That covers the model tester, the cell-display check, the typing, tab and refusal cases, the pick-list and refused-post cases, and the read-only and appearance cases.

I could add aliases so the old names keep working. I don't want that, because it leaves two vocabularies in the code and new tests would copy whichever one they see first. A single clean rename, with the compiler flagging every missed use, is cheaper to maintain. For the same reason I am not keeping a forwarding header under windows.

The database schema does not change. The SQL in these tests still names `Classes`, `ClassName`, `Papers_Schedule_Template`, `ExamDate`, `RequiredProctors` and `Teachers`, and those strings must stay as they are. Only the C++ identifiers change. It is easy to over-reach and rename a table name inside a query string. That would break the tests against the real schema, so I will leave every SQL literal alone. The column titles, widths and alignment checks in the appearance test also stay as they are.

Other code has to move with this. The window fixture these tests use must expose a `school` member of the new data type instead of `conn`. I still need to check its constructor and the fixture helpers `seed` and `rows`. The settings and levels-window tests change alongside, including their object names such as `levelsGrid` and `timetableGrid`, and a main-window test is added. `GridWindow` in this file takes a dataset reference and needs nothing beyond the new argument. The `Dataset::State` values and the `currentRow` and `moveTo` calls keep their names, so those assertions carry over unchanged.

The tests should pin down that the rename is behaviour-neutral, and the existing assertions already do that. A typed cell stays in `Edit` state until the row is left. Moving down past the last row enters `Insert`. Invalid input leaves the timetable dataset in `Browse`. Editors cap text at the field size. A refused post keeps the row in `Edit` on row 1. Ctrl+Delete asks before deleting. The grid cursor and the dataset cursor follow each other. If all of these pass against the renamed members with the same SQL checks, the rename has changed nothing that users can see.